Whenever the main window is opened, it always starts on the first (flow) page, even if the user closed it on a different tab. It should reopen on the page it was last closed on. A stored value that is missing or out of range should fall back to the first page.

At the moment, Form_Load identifies the meter and then either starts the live monitor or enters the demo state. Nothing selects a page on SSTab1, so the window always shows the default tab. closeEvent shuts the owner down, stops Timer1 and closes the logs, but it never records which tab is current. I will store the index in the settings store under group "Window", key "Page", and write it in closeEvent. I will restore it at the end of Form_Load on both paths, the identified path and the live/demo path, but only while the owner is not shut down. The stored value gets validated against SSTab1's count, and anything unparsable, negative or too large falls back to 0.

The test should seed page 2 before Form_Load and check that SSTab1 shows index 2. It should then switch to tab 4, close the window with endProgram stubbed out, and read the ini back to confirm the stored page is 4.